The hosted-plugin tests only ever load the VST3 and LV2 bundles straight out of the build tree. Nothing checks that the Debian package we ship actually holds a working plug-in. A packaging mistake, such as a bundle installed under the wrong path, a missing binary, or a stripped or broken library, would pass every test and only show up on a user's machine. I want a test that loads both formats from an unpacked .deb and confirms they behave like the built ones: all parameters present, the expected latency, and a clean prepare/release. It should be skipped in ordinary test runs.

Today `load` takes a format, sample rate and block size, and it always resolves the bundle from the compile-time paths. For VST3 it hands `KNURL_VST3_PATH` to `findAllTypesForFile`. For LV2 it builds a `juce::File` from `KNURL_LV2_PATH`, scans that bundle's parent folder so JUCE learns about it, and then picks our plug-in by `KNURL_LV2_URI`. So every hosted test checks the build output and never the packaged layout under usr/lib.

The smallest move is to let `load` take an optional bundle `juce::File`, defaulting to empty. An empty file means "use the built one", so existing callers stay untouched. For VST3 I pass either the macro path or the given bundle's full path. For LV2 the local `bundle` constant becomes the parameter, and I fill it from the macro only when it is empty. The scan-the-parent-then-pick-by-URI logic stays as it is. Writing a second loader would duplicate the format-specific host setup, and swapping the macros at build time would need a separate build just for the package. A parameter keeps one code path.

The new test is driven by an environment variable, `KNURL_PACKAGE_ROOT`, which names a scratch root where the package script has extracted the .deb. Without it the test calls GTEST_SKIP, so normal runs stay green. With it, the test loops over VST3 at usr/lib/vst3/KNURL.vst3 and LV2 at usr/lib/lv2/KNURL.lv2. It asserts each bundle is a directory, so a wrong install path fails with the path in the message rather than as an opaque null plug-in.

One LV2 caveat: the parent-folder scan only adds the extracted lv2 directory to the search, but the URI is the same as the built plug-in's. If a copy is installed system-wide, JUCE may resolve the URI to that copy instead. The JUCE host names an LV2 only by its URI, so I can't prove where the LV2 came from. I only check the VST3's `fileOrIdentifier` is a child of the root. That is a real limitation worth a comment. I also only assert `getParameters().size()` of 23 on the VST3. For both formats I count the parameters that `hostedParameter` finds for indices 0 through 22, and expect all 23.

Beyond that, the test should pin the same behavioural contract as the built plug-in. After `prepareLikeAHost` at 48 kHz with 512-sample blocks, latency should read 48 samples, and `releaseResources` should run cleanly. The package-test.sh script that extracts the .deb with dpkg -x and sets the variable needs writing or checking alongside. The test also needs `<cstdlib>` for `std::getenv`.